Utterances can only be mapped to SSML shaped for eSpeak NG: silences become SSML breaks, and part-of-speech hints and lexicon respellings become eSpeak phoneme blocks. A speech-dispatcher server's modules may ignore SSML breaks and phoneme input, so pauses in the book would be lost and phoneme text could be read out or dropped. I want an alternative mapping for a speech server. It should cut each utterance at its silences, so the caller can keep every pause itself. It should leave hinted and respelled words as written and keep emphasis well nested across each cut. Book text should be escaped exactly as it is today.

Today MapMarkupToSsml decodes the tokens, pairs the tags, and walks them with an SsmlWriter. Text runs through WriteText, which swaps lexicon respellings for "[[...]]" phoneme blocks. Silences become `<break time="Nms"/>`, scaled by options.silencePercent. Emphasis opens and closes `<emphasis>`, with an emphasisDepth counter, so phoneme blocks get wrapped in a louder, slower prosody span. Part-of-speech hints with a known pronunciation become phonemes too. The output is one SSML string. That is right for eSpeak NG and wrong for a speech server that may strip SSML.

I don't want a second copy of that token loop. I'll pull it out into a MapTokens function driven by a small MappingStyle: whether to emit phonemes, whether to split at silences, and the silence percentage. MapMarkupToSsml then runs it with phonemes on, no splitting and the caller's percentage, and takes the single piece. MapMarkupToSpeechPieces runs it with phonemes off and splitting on. With phonemes off, WriteText writes the book text unchanged. The emphasised-respelling and part-of-speech branches are skipped, so a hinted word falls through as ordinary text. Emphasis stays SSML emphasis, and the voice element is still dropped.

The writer has to grow from one string into a list of SpeechPiece values, each with SSML and a pauseAfterMs. I'll replace SsmlWriter with a PieceWriter that keeps the blank-around-phoneme-block rule, which eSpeak NG 1.51 needs after quotes and before tags. It also tracks the emphasis depth itself, so Phonemes no longer needs an emphasised argument. Split(pauseMs) ends the current piece. It closes every open emphasis, stores the pause and pushes the piece, then starts a fresh piece that reopens the same emphasis.

The edge cases decide the details. A piece counts as having words only when escaped book text has something besides blanks and line breaks, or when phonemes were written. If a silence comes with no words before it, its pause is added to the previous piece. If there is no previous piece, it becomes a wordless first piece with empty SSML. So consecutive pauses add up, and a leading pause gives `{"", ms}`. A trailing pause stays on the last worded piece. At the end, Finish keeps the unfinished piece only when it has words, or always when keepLast is set. The SSML path passes keepLast because it never splits, so front() always exists, even for empty markup. The piece path leaves it unset, so blank or empty markup gives no pieces at all. Markup that is only a silence and an empty emphasis gives one pause piece. The cut-off piece's own tags, such as a reopened `<emphasis></emphasis>`, are dropped with it.

The header needs the SpeechPiece struct, `<vector>`, and the declaration of MapMarkupToSpeechPieces, whose comment says every piece other than a leading pause holds words. The existing MapMarkupToSsml tests and silence-scaling tests should pass unchanged, since the SSML output must come out the same.

The new table-driven tests should pin down several things. Markup with no pause is one piece. A pause ends a piece. A trailing pause stays with the last words, a leading pause gives an empty piece, and pauses in a row add up. Emphasis is closed and reopened around a split, and unpaired emphasis is dropped. A hint leaves the plain word. Book text that looks like `<break>` or an escaped silence stays escaped text, as do ampersands and "[[" with its zero-width separators. Markup-only input gives a pause piece, and blank or empty input gives nothing. A speech-dispatcher engine test against a real server can then check that pauses are actually heard.